The big-file reader answers folder and update questions with "yes" no matter what. DirExists reports every path as an existing folder, and Update, UpdateFile and ExtractFile all return success although they never change or unpack anything. Callers cannot tell a real folder from a typo, and they believe extraction worked when no file was written. Creating a big file onto a full disk can also report success, because failed writes go unnoticed.

DirExists should answer from the table of contents, the no-op operations should report failure, and Create should fail whenever any byte does not reach the target.

Today DirExists is an inline stub that returns true, and the update and extract stubs return true beside it. CFile::dirExists forwards to the open big file, so it inherits the same blanket yes. For the stubs, the right answer is simply false: a big file is never changed or unpacked in place. The header comment should say why, and the test that expected DirExists("anything") to be true must go. DirExists itself needs a real walk over the tree. A leading backslash starts at m_header->root, and any other path starts at m_current. I split the path on backslashes and skip empty parts, so "\", "SUB\" and doubled separators work. "." stays put and ".." moves to the parent, failing at the root. Any other name has to match a sub-folder through sameName, which ignores case, the same way chdir matches names. A file name such as Root1.txt is therefore not a folder, and a disk folder is not one either. An empty path, or a reader with no header, answers false.

In Create, the TOC is written through a CXArchive whose writeBytes ignores what Write returns, so a failed TOC write is invisible. The archive has to record kErrorWrite when the file is missing or the write comes up short. Create can then check LastError after save_entry and skip the contents entirely if the TOC already failed. It is also odd that save_entry_contents folds failures into an ok flag and keeps copying every remaining file onto a disk that is already full, printing progress as it goes. I would rather return false at the first short write, in both the recursion and the chunk loop.

The close is the other half of the problem. The stream buffers writes, so on a full disk each Write can report all its bytes while the failure only shows up at the flush. Create already folds the result of file->Close() into its return value. CFile::Close probably needs a look, though: it must return kErrorWrite when the final flush fails, and keep returning that if it is called again.

The tests should pin DirExists for a table of paths both from the root and from inside Sub, covering case, trailing separators, "." and "..", file names, nonsense names and the empty path. A default-constructed reader should answer false. The update and extract calls should return false, leave game.big byte-identical and create no output file. Where /dev/full exists, Create should fail both for an empty folder, where only the TOC is written, and for the full source tree. The archive should report a write to a closed file, and CFile::Close should report bytes that stayed buffered.